The sign-in end-to-end test fails now and then on a loaded machine. A freshly started Nuvel sometimes drops its first ctrl+n key press, so no page is ever opened and the test times out waiting for a stored device session. The test should recover from that dropped key press instead of failing.

Right now the test waits with `eventually` for `vault.load(KeychainVault::deviceSessionAccount)` to return a value. It relies on a ctrl+n sent earlier having reached the program. When that first key is lost, which a loaded machine has been seen to do to a program just started, nothing asks `desktop` for a page and the wait runs out. The shell smoke test hits the same problem, and I am handling it the same way there.

Outside the polling lambda I keep a `QElapsedTimer`. If `desktop.pages()` is still empty after more than 10000 ms, I focus the window and type ctrl+n again, then restart the timer so the presses stay spaced out. The empty-pages check matters: once a page has been requested, a second ctrl+n could start a duplicate flow. I restart the timer only when both focus and type succeed, so a failed try is simply repeated on the next poll. The test then pins down that the callback still ends with a stored session.